The tuning dialogue keeps its own list of which tune-record value the adjust keys change and the adjust display shows: RxGain, Deviation, FrontEnd, Mod, Power, RssiCal, PowerCal and Fc. The radio tuning maths already names the same set of values under different names. Two vocabularies for one idea invite mismatches when either side grows or is renamed. The tuning steps, the dialogue's key handling and its display should all speak the radio layer's names. Every step must still select the same value it does today, and the step-screen tests must say so in the new names.

Today the tuning header declares `TuneAdjust` as an int16-backed enum with eight members, and `TuneWork::adjustIndex` defaults to `TuneAdjust::Fc`. Each step row carries a `StepAdjustLabel` whose `value` field tells the dialogue which value the adjust keys change from that step on. `TuneDialogue::KeyDown` and `ShowAdjustValue` switch on `adjustIndex` to pick a tune-record field. The radio-side `tune_math.h` header has an `AdjustValue` enum covering the same ground. I will make the tuning header include `radio/tune_math.h`, drop `TuneAdjust`, and type `adjustIndex` and `StepAdjustLabel::value` as `AdjustValue`.

I considered keeping `TuneAdjust` as an alias. The enumerator names differ, though: `Fc` corresponds to `CnFc`, `Deviation` to `TxDeviation`, and `Mod` to `ModFlatness`. An alias would not compile against the old spellings anyway, and a parallel enum with a conversion function is the duplication I am trying to remove. Moving to one name everywhere is cleaner, even though it touches every step row and both switches.

The mapping has to be exact, and that is where mistakes could slip in. The Modulation step must land on `ModFlatness`. Both Deviation steps must land on `TxDeviation`, which in `KeyDown` still changes `masterDeviation` and in `ShowAdjustValue` still shows `txDeviationAdj`. Each FC step must land on `CnFc`, as must the "xxxx Adj:" steps, including `kAdjustKept`, `AutoFrontEnd` and `RssiCal`. Front-End, Power, RxGain, RssiCal and PowerCal keep their names. The switches in `KeyDown` and `ShowAdjustValue` need a case for each of the eight values so nothing falls through silently. I should also check whether `AdjustValue` has more members than these eight. If it does, the switches need a deliberate default rather than relying on warnings.

`TuneAdjust` was `std::int16_t`-backed and its members were in a fixed order. If anything stores `adjustIndex` numerically, or compares it by ordinal, for example in a saved work record or a debug display, the order and width of `AdjustValue` may differ. That still needs a look before I assume the swap is purely a rename. I expect `adjustIndex` is only ever compared by identity, but I will grep for casts.

The step-screen test covers this directly. Its `LabelsHighlightsAndIndexes` table lists seventeen of the steps with their expected caption, value text and adjust index. Before rendering, it seeds `adjustIndex` with a different value, `RxGain` if the expected value is `CnFc` and `CnFc` otherwise, so a step that fails to set the index is caught. The table's type and every expected index move to `AdjustValue` with the mapping above. The captions and values stay as they are, for example "Modulation Adj:" with "90" and "Deviation Adj:" with "96" on the keyed step.

`StartScreenEndsTheTestAndAStepOutsideRendersNothing` sets `adjustIndex` to `Power`, renders the out-of-range step `kTuneStepCount`, and expects `Power` to survive. That pins down that a step outside the plan leaves the index alone. It only needs the new spelling. These tests are what prove the behaviour is unchanged: every listed step still selects the same tune-record value, and nothing else on the screen moves.